Callers of the options wizard's header cannot check whether a value fits an option's pattern. That test exists only inside the implementation file. Expose it so other code, and tests, can validate a value against an option's regular-expression pattern. A pattern that does not compile should simply not match.

The options header declares helpers for the wizard: loading descriptions, finding one by name, splitting option text into key and value with OptionKey and OptionValue, and building definitions whose bad patterns are reported as "*** Bad RE for <key>". The implementation already has an internal Matches routine that tests a value against a pattern. Nothing public offers that check, so a caller that wants to validate a user's value has to reach into file-local code. I'll declare MatchesPattern beside OptionValue and have it forward to Matches. The header comment will say it uses advanced regular expression syntax and returns false when the pattern does not compile. That matches what Matches probably does already, but I still need to look at how it handles a compile failure.

Wrapping the existing routine is better than moving Matches into the header. The internal name stays private, and the public contract is documented in one place. While I'm here, I'll reflow the long signatures to the formatter's width in the header, the implementation and the tests. That touches only layout. A test should pin down three cases: a matching value, a non-matching value, and a malformed pattern, which should give false and write nothing to the console.